The file layer can create one folder at a time but cannot create a whole chain of missing folders for a path, such as a log destination whose parent folders do not exist yet. It also has no portable way to tell whether a failure means "that name is already taken," and no way to remove a folder only when it is empty. Callers need all three, including exclusive log file creation that must not overwrite an existing entry. Folder creation must also succeed when another process creates the same folder at the same moment.

Right now this file has `JoinPath`, `EnsureFolder`, `FolderObstacleAt` and the single-level `MakeFolder`. Each platform has its own section: Windows works through `GetFileAttributesW`-style calls and `WindowsErrorStatus`, and POSIX uses `lstat` and `ErrnoStatus`. To create nested folders I would walk upward myself. If the path is already a folder, stop. Otherwise trim the last component and any separators before it, make the parent first, then make this level. After a failed `MakeFolder` I check `IsFolder` again, because another process may have created the folder in between, and that should count as success. The path walk is shared and only depends on `IsPathSeparator`, so it belongs outside the platform sections. The two functions call each other, so `MakeFolders` probably needs a declaration in the header ahead of the helper, and I still need to check that.

The name-taken check has to be per platform. On POSIX it is simply `EEXIST`, which both `mkdir` and an `O_EXCL` open return. On Windows, `CreateFileW` with `CREATE_NEW` reports `ERROR_FILE_EXISTS`, while directory creation reports `ERROR_ALREADY_EXISTS`, so the check accepts both. It also returns false for an ok status, so callers can test a result without checking success first. Removing an empty folder maps to `rmdir` and `RemoveDirectoryW`. Both refuse a folder that is not empty, and I pass that error through unchanged rather than deleting any contents.

Tests should cover creating a fresh multi-level path, calling it again on an existing folder (which should be a no-op success), and failing when a component in the middle is a regular file. They should check that a second exclusive create of the same log file is reported as name-taken, and that removing an empty folder works while removing a non-empty one returns an error and leaves the folder in place.